Indexing a large project holds far more memory than it needs. Every file read from disk keeps its whole scan: locals, parameters, method bodies and everything else the parser recorded. The index only needs the declarations other files can see. A background scan also allocates a fresh token buffer for every file. I want a file read from disk to keep a compact set of symbols, and each scanning worker to reuse its buffers, so the footprint and allocator churn drop on big trees.

Today ScanFile reads the source, scans it with ScanSymbols and wraps the full TUnitSymbols in a shared pointer. Every symbol the parser produced stays in the index for the life of the table. ScanAll runs several workers, and each calls table->Symbols(id) for its pending ids. Every call builds its own token vector inside the parser and frees it again. Two fixes follow. First, have ScanFile call Compact on the result before publishing it, which drops bodies and undeclared symbols and renumbers parents. Second, thread a TScanBuffer through the calls. I add a Symbols(id, buffer) overload and keep the old Symbols(id) as a wrapper with a local buffer, so callers that scan one file on demand don't change. In ScanAll each worker lambda owns one buffer and passes it on every call. The buffer lives per thread, not per table, because the lambdas run at the same time and a shared buffer would need its own lock.

Compacting has a cost: anything that needs locals or bodies can't trust the index copy any more. The header comment should say disk files are compact and open pages are kept whole. Declaration lookup has to rescan the file being read in full when its unit isn't Complete. The symbols CLI command should scan the file itself rather than take symbols from the index. Tests should check three things: a compacted unit still resolves unit-level names with the right parents, a reused buffer gives the same results as a fresh one, and go-to-declaration still finds locals in files read from disk.